The load-case and factor tables on the cases index page get captions that always name `<title>.loads.csv` and `<title>.combinations.csv`. They do this even when a run read neither file and took its load points from the data file alone. In that case the page points the reader to files that were never read.

Each caption should name the loads or combinations file that was actually read, as a bare file name. When no such file was read, it should say so plainly and state where the values came from instead. The page has to describe the run truthfully.

Right now `index_html` builds both captions from `names.title` alone. The load-cases caption says "(<title>.loads.csv; the case data, where there is one, holds the data file's own load points)". The factors caption says "(<title>.combinations.csv, else each load case alone with factor 1)". Neither checks whether those files were read. For a run with only a data file, such as one given just `own.dat`, both captions name files that never took part. The "else" wording only hints at a fallback without saying which branch applied.

The title block already records the inputs that were read, as name and sha256 pairs in `names.block.inputs`. I would rather use that list than guess from the title or look on disk, because it is what the run actually consumed and what the title block reports. I'll add a small helper in the anonymous namespace. It walks the inputs, takes the first name that ends with ".loads.csv" or ".combinations.csv", and returns only its filename part through `std::filesystem::path`. The name may carry a folder that means nothing on the page. The helper returns an empty string when nothing matches, which picks the caption wording. If several inputs share an ending, the first one wins, which seems fine since a run reads at most one of each. The returned name still goes through `escape_html`, like the title does.

When a loads file was read, the caption keeps its old sense but names that file. When none was, the caption says "the data file's own load points, the case data: no <title>.loads.csv was read". The combinations caption likewise either names the file or says "each load case alone with factor 1: no <title>.combinations.csv was read". The rest of that sentence, from the empty-cell note onward, is unchanged.

The cases page test should gain a run with no loads or combinations file. For every run it should check that the opening text of each caption appears: the named-file form when the file was given, and the "no … was read" form when it was not. The test's own parsing of the loads file then has to tolerate a missing file instead of calling `at` on the map.